The library's exported C interface stops short of everyday FTP work. A caller can open a session, quit, and read the last status code and message. It cannot delete a file, make or remove a directory, rename or move a file, switch between ASCII and binary mode, read or change the current directory, or upload a local file with visible progress. These entry points are needed under the exported names that callers already use, such as ftpDeleteFile, FTPMAKEDIR and ftpPutFile, so that callers can do real work on the server.

At present the extern "C" block in this file wraps only session handling and the two status accessors. Everything it forwards to is in the talven namespace, and it converts arguments with text(BSTR*) and newString for returned strings. The C++ side now declares ftpDeleteFile, FTPMAKEDIR, FTPREMOVEDIR, FTPMOVEORRENAME, ftpSetAscii, ftpSetBinary, ftpCurDir, ftpChangeDir and ftpPutFile, and the public header declares matching exports. This file is where those exports have to be defined, or the library will not link for callers.

I keep each wrapper as a thin forwarder in the same shape as the existing ones and put no logic here. The behaviour stays in talven, where it can be tested directly: the success codes (250 for DELE and RMD, 257 for MKD, 350 then 250 for a rename) and CWD trimming the name's leading and trailing blanks. The upload also lives there, with the "Local File Not Found" status and the chunked progress. Names keep the mixed casing the header declares, because callers bind to those exact symbols. ftpCurDir returns a new BSTR through newString, like FTPGETLASTSTATUSMSG, so the caller owns it. The window argument of ftpPutFile goes through untouched. Tests belong on the talven functions. At this level a check should probably confirm that each export reaches its counterpart, and that ftpCurDir gives an empty string when the reply is not 257.